The overall limit on how long a command exchange waits for its answer is fixed at ten seconds. So the case of a unit that keeps sending bytes but never answers can only be tested by waiting that long. The limit should be settable per call, with today's behaviour kept as the default.

SendCommandByte writes the command byte, then reads until a byte equals command + 10. It gives up after a second silent one-second wait, or once a deadline built from the constant MaxExchangeSeconds passes. The deadline is the only thing that stops a port that always has a non-matching byte ready. Because the deadline is fixed at 10 seconds, a test of that path would take ten seconds. I'm adding an int maxSeconds parameter that defaults to MaxExchangeSeconds, so existing callers keep the same behaviour. A separate test-only hook would be clumsier. The constant has to be declared before the prototype so the default argument can name it, and the comment should describe the parameter. The definition builds giveUp from maxSeconds instead of the constant.

The test uses a fake port that always reports one byte waiting and always returns 'x'. It calls SendCommandByte with 'D' and a limit of 1. It checks that the result is Failed and that the call takes at least one second but less than three, which pins down that the passed limit, not the default, ends the exchange. Callers that probably want a different limit still need a look.